Closing the main window while a device run is in progress gives no warning. The operator can lose a run without meaning to, and it is not clear that the run is ended properly or that the settings get saved. What I want: if a run is going on when the window is closed, ask first. Answering No keeps the window open and the run going, and nothing is saved yet. Answering Yes ends the run, waits for it to finish without freezing the UI, saves the settings (for example prefer.ini), and then closes the window.

The window's close path probably does not look at the controller's running workers at all. Shutting down with a worker still active may leave that worker cut off. It may also skip saving settings or save them while the run is still writing. The test fixture's open() currently forces options.pauseScale to 0, so simulated runs finish almost at once. That makes a "close during a run" situation impossible to reproduce in tests.

My plan for closeEvent is this. When controller().runningWorkers() is nonzero, show a modal Yes/No question. On No, ignore the event, so close() returns false and the window stays visible. On Yes, ask the controller to stop the run and wait for the workers to finish. The wait has to keep the event loop turning, because workers probably report back through queued signals. A blocking join on the GUI thread could deadlock or drop those updates. Once the workers are finished, save the settings and accept the event. The main entry point also moves from a bare QApplication to a StationApplication class. That class probably takes part in the shutdown or quit handling, and I still need to check how it interacts with closing the last window during a run. I would rather build on the existing close path than add a separate "stop" button flow, so that closing the window stays the single exit point.

Edge cases. If no run is going on, there should be no prompt, so the existing tests keep passing. Answering No must not save anything, otherwise a later Yes proves nothing. The same window must be able to handle a No and then a Yes in a row.

For the test, open() gets a pauseScale parameter with default 0, so existing callers keep their behaviour. The new test passes 1.0 so the run actually lasts. It plugs a device, waits for one running worker, and deletes misc/prefer.ini. A QTimer::singleShot finds the active modal QMessageBox and clicks the chosen answer. The test first answers No and checks that close() returns false, the window is still visible, one worker is still running, and prefer.ini does not exist. It then answers Yes and checks that close() returns true, zero workers remain, and prefer.ini exists again.